Three rendering faults in the SVG network plot need fixing. Pipes that carry their own line width, for example when widths encode a quantity, all come out at the same default width, so that information is lost. The head colour legend sits too far left and its two-line unit note hangs below the colour bar; it should move right, with a short unit note under the "head" title. In the band-pattern figure the main diagonal is one thick slanted stroke that does not line up with the other matrix entries; each diagonal entry should appear as its own cell-aligned square.

The style sheet in write_header sets stroke-width:2 on every `.pipe line`. write_pipe presumably puts a stroke-width attribute on a pipe's line when that pipe is meant to be thicker or thinner; I should check where that happens. The trouble is precedence. An SVG presentation attribute counts for less than any author style sheet rule, so the `.pipe line` rule beats every per-pipe attribute and all pipes end up at 2.

One option is to keep the CSS rule and write each pipe's width as an inline style. I would rather keep width as an attribute. I will drop stroke-width from the `.pipe line` rule and put stroke-width="2" on the `<g class="pipes">` element in render_svg. An inherited attribute on the group gives way to an attribute on the line itself. Pipes without their own width still inherit 2, and pipes with one keep it. A short comment there will say why this is not a style rule, so nobody "tidies" it back. The known-discharge and highlight rules set their own strokes and stay as they are, but I need to confirm the highlight rule still looks right on pipes whose width differs from 2.

The legend in write_legend starts at x=830, with its value labels at 858. The unit note is two lines, "in the input's" and "length unit", at y=440 and 454 under the bar. I will move the whole block 40 units right, to 870 for the title and bar and 898 for the high and low values. The note becomes a single "(input's unit)" line at y=106, between the title at 92 and the bar's top at 120. That keeps it next to the word it qualifies and stops the legend from growing downward. I should check that 898 plus a long number still fits inside the viewBox width that write_header sets, since the labels now sit further right.

In write_band the diagonal is currently one `<path class="entry">` from the top-left corner with `l400,400`, stroked at width `mark`. A stroke is centred on its path and perpendicular to it, so it draws a slanted ribbon. Its width along each axis does not match the square entry marks, and its square-less ends spill past the frame corners. I will draw instead one `<rect class="diagonal">` per equation, at x = 40 + k·cell and y = top + k·cell, sized mark by mark, just like the off-diagonal entries. A separate class lets the style sheet colour it; for now `.band .diagonal` shares the dark fill of `.band .entry`, while widest entries stay red.

There are a few edge cases. With zero equations the loop draws nothing, where the old code always drew the line, and that seems the right outcome. For large systems this means one element per equation, which grows the file linearly. That is the same order as the off-diagonal entries already cost, so I accept it. I rely on cell and mark being computed from band.equations before this point, as they already are for the upper entries.

Tests should pin these down. A pipe with its own width must keep it: the output holds that width on the pipe and no `.pipe line` rule sets stroke-width, while the pipes group carries stroke-width="2". A band pattern with n equations must give exactly n diagonal rects, the first at x=40 and the last ending at the frame. The legend text must appear at the new positions, with the single unit note.